The loop-check test in TransparentPathTest flakes on loaded machines. Right after the looping curl finishes, it checks for the "connection blocked automatically (prevent infinite loop)" line in the collected log. On a slow machine that line may not have been written yet. The test should tolerate that delay without weakening what it verifies.

Right now the test does three things in order. It runs the looping fetch. It counts the looped connections against the bound of 3 * 50. Then, with no wait, it requires collected() to already contain the danted refusal line for 127.0.0.2:8080. Under load, the loop can stall inside the server. Another of its connections, the one the loop check would refuse, may then arrive only after this check has run, so the line is missing and the test fails even though the blocking works. I could give the first curl more time, but that only moves the race.

Instead I am moving the expectation to after the second Curl to 127.0.0.2:8080, which must not return a 200. That attempt itself should produce a refusal. I wrap the search in waitUntil, as the Python-rule check already does, and print collected() on failure. The count of looped connections must still equal taken, so a late refusal cannot hide extra loop traffic.